The fuzz harness hands its input to the settings reader through a stream it opens over a copied buffer. The reader is moving from reading a stream to parsing a file's text held in memory, so the harness should drive the reader with the input bytes directly.

Today the harness copies the fuzz input into a std::vector<char> and appends a spare NUL so that an empty input still has a buffer. It then opens that copy with fmemopen, aborts if the open fails, passes the stream to RestoreSettingsFrom and closes it. The settings header is dropping RestoreSettingsFrom. In its place comes RestoreSettingsText(const char* data, size_t size), which reads the text of a file from memory. So the stream setup in the harness no longer fits the interface it tests.

I will call RestoreSettingsText with the fuzz data cast to const char* and with size. The copy, the fmemopen abort and the <vector> include all go. I keep the check that the failure count stays between 0 and 8, and the harness still aborts when it does not. The new reader says its text ends at a NUL that the number conversions depend on, but the raw fuzz bytes need not end in one. I still need to check that RestoreSettingsText copies the text and adds its own terminator, and that it takes a size of zero and a NUL inside a word without trouble.